The backup, send and reception windows each spell out their own copy of the same messages for common file failures (drive not ready, file or path not found, read/write error, unrecognised database). The copies have drifted: the backup window does not recognise error 3024. These messages should come from one place.

Today frmCopiaSeguranca1::mensagemDoErro, mensagemDaFalhaEnvio and the reception's mensagemDaFalha each have a switch that repeats cases 52/68/71, 53/54/55/58, 57, 75/76 and the database numbers. Each one also repeats the code that makes the drive name native and adds a trailing separator. The backup version maps only 3045 and 3049 to "Banco de dados não reconhecido.", so 3024 falls through to its generic "Falha no módulo Cópia de Segurança" text. The reception version writes " não está acessível" with a leading space, which the other two do not. I will put a shared mensagemDeArquivo in the messages module. It returns an empty string for numbers it does not own, so each window tries it first and keeps only its own wording for 61, 70, 3031 and its default. A helper, unidadeComSeparador, takes over the separator handling.

The drive is passed in as a string, not looked up inside the helper, because every caller finds it differently: the backup window asks seletor->unidade(), send gets unidadeDestino, and reception derives it through QStorageInfo from the file path. Reception adds a space after the drive to keep its current text. Backup now gains 3024, which is intended. Tests should check each shared number's text, the empty result for 61, 70 and unknown numbers, the trailing separator added only when it is missing, and 3024 in the backup window.